Several till configuration types have no edit frame in the ACfg catalogue today, so the type listing leaves them out and they cannot be edited. The missing types are receipt positions, receipt selection for cancellation, receipt selection for returns, customer-order service kinds, Planet receipt selection, and customer-attribute display. They should appear with both flags "ja", so administrators can configure these tables, and the CLI test should confirm it.

The CLI test for the ACfg type listing runs without a database. It checks that each expected line, "number, tab, name, ja, ja", is in the output. It also checks that no demo database file gets created. The list ends at type 174 and has none of types 3, 6, 7, 95, 110 and 161. I am adding frames and data classes for those sales tables. The registration code is getting entries for 3, for the cancellation and returns receipt selections, and for 95. Types 110 and 161 probably register somewhere else, which I still need to check. So the test needs the six new lines with the exact German names.

Supporting work comes along with it. Grid columns get a background colour, a decimal count and a percent flag. The delimited-text reader reports an unclosed quote, and the writer now quotes code 0 as well. Each expectation is checked with contains(), not by position, so their order in the list does not matter. The test should pin the names and both "ja" flags, because a typo in a type name would only show up there.